When a list is exported to CSV and the file cannot be written, the user gets no message, so a failed export looks the same as a successful one. The main window should report a failed save, and say nothing when the save succeeds.

Right now CsvWriter::WriteFile sets its result to a file-local "Save Success" string when the writer returns 0; otherwise the result probably stays at "Save Error". Save hands that string back. MainFrame::OnExportList ignores it, so a failure is never shown. To react to it, the frame has to tell success apart from failure. The success text lives in an anonymous namespace, so the frame cannot see it. Comparing against a copied literal would let the two drift apart. Instead I move the string into namespace nk as kCsvSaveSuccess, declare it extern in the header, and have WriteFile assign that constant.

In OnExportList I keep the returned string. When it differs from nk::kCsvSaveSuccess, I pass it to services_.prompter->ShowText. A successful save shows nothing, to avoid an extra dialog box. kSaveError stays private because nothing outside needs it. A cancelled dialog still returns early.

Tests should check two things. A writable path must return exactly kCsvSaveSuccess, and the prompter must not be called. A path that cannot be written must return the error text, and the prompter must show it.